When a value is written with a lower-case key name, the ini file stores the key exactly as the caller spelled it (for example "server=y"). Section names already come out upper-case, as "config" becomes "[CONFIG]". Key names should be stored upper-case the same way, so the file stays consistent however callers spell them.

Right now, writing "server" under section "FTP" puts a line "server=y" in the file. The same test writes section "config", which already appears as "[CONFIG]", and its keys appear as "FONT" and "USERDIR". So sections are upper-cased on write but the key name probably passes through unchanged from the caller. That leaves mixed case in a file where every other key and section name is upper-case. It likely also affects how the key is found or listed later, but I still need to check how lookup compares names.

The fix I want is to upper-case the key name at the point where Write forms the line, mirroring what already happens to section names. Upper-casing only at read time would leave the file itself inconsistent. In the test, the expected text changes to "SERVER=y". Every other line, the "CLIENT=..." line, the comment and the "[INNE]" section should stay exactly as they were, and Keys for CONFIG should still return FONT and USERDIR. I should check whether an existing lower-case key written again gets replaced or duplicated.